The test helpers' comments are wrapped at about 76 columns, while the code beside them runs to roughly 120. That makes them taller and harder to scan than the code. The wording should stay the same, but the comments should be reflowed to the same width as the surrounding code so the files read consistently.

The header comment on the well-behaved feeder helper is spread over five short lines. It explains that the helper serves the test's records through the library's PipeServer or SocketServer from a thread until it is destroyed, that it answers "RWND" and "SEEK", and that it records the control messages as it understood them. Code lines in these helpers already run much longer, for example the WireReader constructor, so the narrow comment looks like an earlier wrapping habit rather than a chosen style. I am refilling the same sentences to about the code's width, which gives three lines here.

The wording stays exactly as it is. This is purely a reflow, and none of the includes or code change. Other comments across the test helpers and tests get the same refill, though the WireReader comment on later messages over the rewind pipe keeps its narrow wrapping. Each rewrapped line must stay within the limit the code already uses, probably 120, so a formatter check stays quiet. There is no behaviour to test. The only thing to check is that the build and the existing suite still pass.